When loading the images of a mail body fails part-way, for example because one attachment fetch throws, the mail body is never shown at all; only a warning is logged. Any object URLs already created for images during that attempt also stay in the registry, holding their bytes, because nothing revokes them. Failure should instead leave the user with the body rendered without resolved images, still logging the warning. No object URL created by a resolution run should outlive a run that fails, is cancelled or is overtaken by a newer one.

Today `resolve` spawns `resolutionRun` with an error handler that only logs "mailafbeeldingen niet geladen". Inside the run, the URLs to revoke come from the results: the local `created` vector is filled from `inlineResult.objectUrls` and then from `orphanResult.objectUrls`. If `resolveInlineImages` or `showOrphanImage` throws, those results never arrive. The exception leaves the coroutine and `finishResolution` is never called, so the body stays unrendered. Any URL the failing step made through `source.createObjectUrl` is never recorded, and a throw from `showOrphanImage` also skips `revokeCreated` for the inline URLs already collected. Every URL from that run stays in the registry.

The root problem is that bookkeeping happens when results come back, not when URLs are made. I want to record each URL at the moment `registry->create` is called, by wrapping `createObjectUrl` so it pushes into a vector the run also holds. `source` is moved into the coroutine and then into the helpers, and the lambda may be copied along the way. So the vector has to be shared, a `std::shared_ptr<std::vector<std::string>>` captured by the lambda and passed to `resolutionRun`. This only covers everything if the helpers create URLs solely through `source.createObjectUrl`. I think they do, but I should check that before I stop relying on the returned `objectUrls`. Catching in the spawn handler would not help: by then the run's state is gone and the body can't be shown.

In the run I'll keep a copy of the original body and wrap both awaits in one try. On a `std::exception` I log the same warning, revoke everything recorded so far and fall back to the unresolved body. After the try, a cancelled token still revokes and returns without rendering, even after a failure. Otherwise `finishResolution` receives the recorded URLs as the ones it now owns. `revokeCreated` clears the vector so a URL is never revoked twice. If the token is cancelled after inline resolution, the orphan step is skipped. The spawn handler no longer needs to log anything, since the run handles its own failures. The declaration in the header needs the extra parameter.

One edge case stays: something other than a `std::exception` would escape the try. The spawn handler then swallows it, so the body is not shown and nothing is logged. The URLs it leaves stay recorded in `created` but are not revoked.

Tests should pin down four cases. A fetch that throws for one image still shows the body, unresolved, with the registry back to empty. A throw inside orphan handling after inline images succeeded revokes the inline URLs. Cancelling mid-run revokes every URL made so far and renders nothing. A successful run hands `finishResolution` exactly the URLs the registry created.